The protocol build fails or warns under GCC 12 because of how the findings and supplements lines, and the zero-padded day text, are assembled. GCC 12 treats the prefix-style string concatenation as an overlapping copy. The printed output must stay exactly the same: a leading space, the percentage, the separator, then the catalogue name. The code has to compile cleanly on GCC 12 again.

In findingsSections, two loops build each output row with a chain of operator+ that starts from a string literal. One row is " " plus std::to_string(v) plus " %  " plus the FAVimMin name. The other uses " % \t" with the FADoplnky name. GCC 12 reads the literal-first concatenation as a prefix insert into a temporary and reports an overlapping copy, probably a -Wrestrict false positive. The day-text helper in the other file has the same "0" + substr pattern and gets the same treatment there. My fix is to start from " " and append the number, the separator and the name in that order. The two loops' rows differ only in value, separator and catalogue, so I put this in one small helper, percentLine(value, separator, name), instead of writing it out twice. I could have silenced the warning with a pragma or reordered the temporaries, but appending is simpler and doesn't depend on the compiler.

The output bytes must not change. That includes the double space after "%" in the first section and the tab in the second. The v == 0 skip and the ruleAfter checks stay as they are. A test should render both sections with a few nonzero values and compare the lines exactly against the old output, including the separators. Negative or multi-digit values should pass through std::to_string unchanged.